When a folder with many entries is picked in the folder tree, the main window freezes and shows no sign of work until the scan ends. The count label should show how far a long scan has come, so that users can see it is still running.

Today tvFolderTreeChange builds the scan options and calls FListing.Scan synchronously. Only after the scan does it set lblCountDir to FListing.CountText(). During a big scan the label keeps its old counts, and the event loop never gets a chance to repaint. I could move the scan to a worker thread, but that would mean guarding FListing and the grids, and it would open up reentrancy from user input. A lighter route is to keep the call blocking. The scan options get a progress callback that writes ScanProgressText into lblCountDir and calls repaint(), so the label is painted on the spot. Input is still not processed, so there is no reentrancy.

The callback must run on the calling thread. If Scan throws, the label would be left showing a progress text. So I save the old text first, put it back in a catch, and rethrow. I also pass ScanClock into the options. A test should check two things: a quick scan reports nothing, and a long scan reports a total of -1 while names are being read and the real count afterwards, without changing the folder's order.